The short visit path for a sprite that draws alone only applies when the sprite has moved since it was last queued. A sprite that has not changed at all, such as one standing still or one that stops after moving, falls back to the full Node::visit every frame, which costs more than it needs to. Unchanged sprites should take the short path as well. Any change made to them must still show up in the very next frame.

Today hasOnlyMoved reads the node's Marks as one 64-bit word. It copies a mask of the marks that decide and the values they must have into words with memcpy, then compares. The Sprite caller uses it as the last gate before moveOnly and the moving quad's requeue. For a node whose placement did not change, the third mark, which hasOnlyMoved requires to be set, is probably clear, so the test fails and the sprite takes the slow path. The matrices from the last visit are still valid in that case, so only the requeue is needed. I want a second predicate, hasStayed, that uses the same masked-word test. I will move the memcpy-and-compare into a shared helper that takes the decide and value Marks. That keeps the trick in one place instead of writing it out twice. hasStayed masks the same marks as hasOnlyMoved except the first one, which must not be decided. Per the comment on moveOnly, translationDirty is left set for getNodeToParentTransform. So a node that moved in the previous frame and stands now may still carry it, and it also may not.

In the Sprite visit I cannot just widen the condition. moveOnly must run only after a real move. The window test must run in both cases because the camera may have moved. So the two ways are written out separately, and the function name and header comment change to match. The test should pin down three histories for every change case: moving, standing after moves, and still from the first frame.